Finding how far a body reaches against a direction currently checks every vertex of its shape each time the pose or direction changes. Contact handling asks this often, so the cost grows with the vertex count of every shape involved. I want this query to be cheaper for shapes with many vertices, particularly when successive directions are close to each other. It must still return exactly the value the full check gives, to the last bit, including on ties such as an upright box whose four corners are equally far. Otherwise contact results would shift.

Today `Reach_Against` returns the cached `reach_against_` when the pose and direction match the last call. Otherwise it rotates `-u` into the body frame and takes the largest dot product of each scaled vertex position with it, starting from 0.0. That is a full pass over `polyhedron->vertices` on every miss. Because the shape is convex, a vertex farther along the direction than all of its edge neighbours is the farthest of all. So I can climb along the edges instead: follow each vertex's `links`, step to whichever neighbour is higher, and stop when none is. I start from the vertex the previous climb ended on, kept in a new mutable `reached_vertex_`, because consecutive probes usually point in similar directions. That index goes back to 0 if the shape changed or it is out of range.

The catch is exactness. Vertex values carry rounding, so near a tie the climb can stop on a vertex whose computed value is not the maximum a full scan would find. While climbing, I record the best neighbour value at the final vertex. If the top does not beat it by more than a margin of 1e-9 times the shape's reach (from `Measure_Shape`, probably its largest extent) times the largest absolute scale component, I fall back to the full scan. Writing the check as a negated `>` also sends NaNs to the fallback. The result is clamped at zero as before.

The header needs the new member and a note on the climb in the doc comment. The test should draw random rotations, non-uniform scales and directions for a ball and a box, and compare the result with `EXPECT_EQ` against a brute-force scan. Some trials should use the identity orientation and the vertical axis, so that the tied corners force the fallback.